The disc and check-mark status icons in the track list are drawn for a larger canvas than the smaller icon size the list is moving to. They end up clipped or soft-edged. Both glyphs should fit that smaller square, stay centred, and render crisply.

DiscPicture currently draws its outer ellipse at integer coordinates (1, 1, 14, 14) and a white hole at (6, 6, 4, 4). DonePicture draws a check polyline reaching out to x=14. That geometry suits roughly a 16-pixel pixmap. On a smaller canvas the right and bottom edges get cut off. The integer-aligned 1px antialiased outline also smears across two pixel rows. I'm redrawing the shapes for about 12 pixels. The outer disc becomes QRectF(0.5, 0.5, 11, 11), so the thin stroke lands on pixel centres. The hole becomes QRectF(4.5, 4.5, 3, 3), which shares the outer disc's centre at 6. The check runs from (2, 6) through (5, 9.5) to (11, 2) and keeps its 2.2 pen.

I could scale the painter instead of rewriting coordinates. That would scale the pen widths too and throw the half-pixel alignment off, so explicit coordinates are cleaner. The pixmap size these functions allocate, and probably ui::kTrackIconSize, still need a look to confirm they match 12 pixels. A test should render both pixmaps and check three things: no opaque pixels are cut at the edges, the disc's centre pixel is white, and the check stays inside the bounds.